Everything in the shell layer lives in one catch-all `Main` namespace: error reporting, product constants such as the support email and home page, file helpers, window styling and startup. This makes call sites hard to read and gives no sense of where anything belongs. Split these helpers into namespaces named for their concern. Keep the behaviour, including the error report text, exactly as it is, and update the error-trap tests to match.

Right now the error-trap test reaches into `Main` for everything. It uses `Main::errorLocation` and `Main::errorReportText` to build and check the report, `Main::supportEmail` for the trailing address, and `Main::setApplicationTitleText` to prepare the title. The names carry a redundant "error" prefix only because they share a namespace with unrelated file, window and title helpers. I'm moving the report functions into an `ErrorReport` namespace as `location`, `text` and `show`. Product identity (support email, home page, title text, `besideProgram`) goes under `Product`. File helpers go under `Files`, window helpers under `WindowStyle`, and startup under `Startup`. I'm using namespaces rather than a class with static members because these are free functions with no state beyond what they already had.

In this test file only the qualifiers and the report function names change. The expected strings stay byte-for-byte identical: the "in Quenlith2021/08/31.Form1.PushButton1_Click " location, the CRLF and double CR separators, and the empty-description case starting with "\r\nin Quenlith". That way the test keeps proving the report text is unchanged. Every other caller also has to move with it: `ProgramWindow::trapFor`, the lesson-plan trap, the ErrorTrap doc comment, and the file and window tests. I still need to check that no caller is left using the old `Main` names.